Packaging the component rows is slow on large designs. Every row handled by the packager looks up several properties by their text name each time: the library name, part name, component name, gate number, power flag and reference. The same happens when a left-out row is marked. On designs with thousands of rows this lookup overhead adds up. I want the packaging step to run faster on big inputs. The packages, warnings and left-out markers it produces must stay exactly the same. This matters because packaging runs on every build of a design.

Today the packager reaches row properties in two ways. Some go through `names()`, a `Names` struct that already holds interned `NameId`s for `reference`, `_DEST` and `componentType`. Most go through string literals: `row.value("cdbName")`, `row.value("partName")`, `row.value("_GATENO")`, `row.value("_HASPOWER")`, `row.text("reference")`, `row.text("componentName")`, and `setProperty("_NILR_", ...)` for a row left out of packaging. Every string call probably has to turn the text into a name id first. `take` runs once per row, and `joinOutcome` runs for each candidate join. That work repeats constantly on the hot path even though the names never change.

The fix follows what the struct already does. I'll add `hasPower`, `cdbName`, `partName`, `componentName`, `gateNumber` and `leftOut` to `Names`, then switch every call site to those ids. I could put a function-local static `NameId` at each use, the way the destination-words code does for `_DEST`. But this file already has the shared struct, so keeping all its names there is more consistent and easier to scan. In `joinOutcome` I'll bind `names()` to a local reference once, not call it four times.

The `text(...)` calls need care. I'm replacing `row.text("reference")` and `row.text("componentName")` with `std::string(row.value(id).value_or(""))`. That is only equivalent if `text` returns an empty string for a missing property and the raw value otherwise. I still need to check `text` for any trimming or other treatment of an empty-cell marker, because `reference.empty()` decides whether a row bypasses packaging. I also need to confirm that `setProperty` accepts a `NameId` and stores the same key the string form did. Otherwise the `_NILR_` marker could end up somewhere downstream readers don't look.

`PackagedRows::remember` has a smaller, unrelated cost. It grows `kept_` one row at a time. I'll first count the rows that are not `perDestination` and have `at[r] >= 0`, then reserve that many. This assumes the loop body adds exactly one entry per such row, and I need to check the rest of the loop to confirm it. Since `reserve` is only a capacity hint, a wrong count can waste or miss some capacity but cannot change the result.

I'm leaving the logic alone. The checks are unchanged: the empty/"0" test on the gate number, the `virtualGateFlag` handling, the refusal when `cdbName` or `partName` differ, and which warning codes are raised. The label is still built as component name, ":", gate. Related work elsewhere in the codebase tunes value grouping and part tidying. That work should be checked separately, but it does not depend on this file.

Tests should show that the output is unchanged. On a fixture with gates, parts and power boxes, the packed table, warnings and row positions should match before and after. That fixture should include these cases:
- rows with an empty reference, which pass through unpackaged;
- a missing library device and a missing component, which raise `kKcdbEntryMissing`;
- a gate number that is absent or "0", which raises `kGateNumberMissing`, and where the appended row carries the reference under `_NILR_`;
- virtual gates, which skip the component check;
- joins refused by a differing part name.

A test of `remember` with a mix of per-destination rows and unplaced rows, where `at[r]` is negative, would pin the kept set.